The check for whether a company path names a database on a server rather than a file is written out by hand in several places, each one calling the db layer directly. I want one shared answer to that question in core, so that UI code no longer depends on the server-connection layer for it and every caller decides the same way.

Today the backup code's databaseFolder calls db::ServerLocation::names(path.toStdString()) inline, and that is the only reason it includes platform/db/ServerConnection.h. The company-file code and the company-database dialog each have their own private onServer helper that does the same thing. These are three copies of one rule. If the rule for recognising a server location ever changes, one copy could be missed, and a company might then be treated as a file in one place and as a server database in another. I'll make the helper a public function in core's company-file header, isServerLocation, documented as true when the path names a server database rather than a file.

The anonymous-namespace onServer helpers get removed and their callers switch to the new function. In this file the include of ServerConnection.h gives way to core/CompanyFile.h, which probably needs a check that nothing else here still relies on it. The behaviour doesn't change: a server path still sends backups to AppPaths::dataFolder(), and a file path still uses its own folder. A small test should check that a server location and a plain file path each return the expected answer, and that databaseFolder returns the data folder for a server path.